The recent-file list loses blanks at the start or end of a name. A project saved as "/p/rock .mon" is listed as "project /p/rock ". When the list is read back from the profile, that trailing space is trimmed, so the entry points to /p/rock.mon, which is a different project or none at all. Names that begin or end with a space or tab should come back from the profile exactly as they were stored.

Today `profileNameValue` stores a name as-is unless it contains "\r" or "\n". Only in that case does it write the "file://" percent-encoded form, which `nameOfProfileValue` decodes. Reading a plain profile value trims blanks at both ends, so a name such as "project /p/rock " or "\t/p/a01.bmp\t" is not the same after reload. For a project entry, `projectFromRecentEntry` then builds the wrong path. I could stop trimming when a value is read, but other keys probably rely on that. Reusing the encoded form already used for line ends keeps the reader unchanged. So I treat a leading or trailing space or tab the same way as a line break. The empty string stays plain, and blanks in the middle stay plain too. The existing expectation for "/p/caf\xe9/a 01.bmp" should continue to hold.

The tests need to pin down several things. "/p/rock " must encode to "file:///p/rock%20". A round trip through `RecentFiles::add` and `load` must return both a project entry with a trailing space and a file name with tabs at each end, in most-recent-first order. `projectFromRecentEntry` on the reloaded caption must give "/p/rock .mon". The existing round-trip loop still covers names with "%20" and bad bytes, so that encoding stays reversible.